The sources have drifted away from the project's formatting style. Several one-line function bodies, hand-aligned parameter lists and initializer lists, and lines longer than the column limit don't match what the formatter produces. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their edits, and a format check can't be enforced. The converter, its tests and the grid-version table should be brought into the formatter's canonical layout, with no change in behaviour, messages or test expectations.

This file has the converter's helpers and the `modConvert` members. Its layout comes from hand edits, not from the formatter. `row`, `Quote` and `Brace` are one-line bodies on the same line as their signatures. The `invalid_argument` throw in `ParseFrxOffset` runs past the 100-column limit the rest of the file seems to respect. `PatchOleObjectBlobBytes` and `ConvertFormFile` break their parameter lists earlier than they need to. The event-name list in `ConvertFormText` is wrapped by hand. None of this is wrong code, but the formatter would rewrite every one of these spots. So the first honest reformat of any nearby function would pull all of them into that diff.

I'll let the formatter decide every layout here rather than hand-tune the spots that look worst. Fixing only the over-long lines would leave the short-function and bin-packing differences behind, and the next run would flag them again. The formatter expands short functions onto three lines and packs parameters up to the limit before wrapping. It breaks the throw message between the concatenated operands. It puts the braced list of event names on its own continuation line after `for (const char* s :`.

The same pass has to cover the other files, or they stay out of step. In the rule tests, `sj` expands, long `EXPECT_EQ` calls wrap their first argument onto a new line, and a long `EXPECT_TRUE` wraps the string it passes to `IsProjectObjectLine`. The `GridEvents` and `DropDownEvents` initializers get realigned. In the project-conversion header and source, `ConvertProjectFiles` gets its return type on its own line so the parameters fit. In the grid-version table, `kGuidNames` is re-packed five to a row. `hasFullGuidSet`, the no-argument `LoadGridVersions` and `IsOleDbRow` expand. In the Wine registry test, the `kSystemReg` literal moves to a continuation indent, and the CLSID concatenation in the loop breaks at a different `+`.

What I have to watch is that this stays whitespace only. Adjacent string literals must stay adjacent pieces of one literal. The throw message must still read exactly "not a binary file offset: " followed by the quoted digits. The split in `kSystemReg` must not drop or add a newline or escape. The expected strings in `EventSignatures` must be the same concatenations as before. Initializer lists must keep their element order, because `kGuidNames` order matters: the second entry is documented as the row's LIBID. Default arguments, such as `progress = {}` in the header, must survive.

No new test is needed, since behaviour doesn't change. The existing suite should pass unchanged. The rule tests, the event-signature rewrites and the Wine registry test are the ones most likely to catch a damaged literal. Beyond that, running the formatter again over these files should report nothing left to change, and that is the property a format check in CI would then hold in place.